Dictionary offers no way to walk its values and change them where they sit. Callers can only read entries or replace one by key with set. Something that rewrites every value, such as resolving references throughout a dictionary, needs a cheap in-place pass that keeps the keys and their order unchanged.

Today Dictionary holds its pairs in entries_ and offers contains, get, set (which replaces an existing value), size and empty. For a pass that updates every value, the only route is to look each key up again and call set with a copy. That costs a search per entry and forces the caller to get the key list from somewhere first. I want a mutating visit over the values alone. Handing out only entry.second means a callback cannot rename a key or reorder anything, so whatever invariant entries_ keeps stays true. Operator== compares entries_ directly, so order matters and must not drift.

The member template has to be defined after Object is complete, because Entry holds an Object by value. That is why its body goes below the Object struct. A test should change values through the callback and then check that the keys, their order and size are unchanged and that the new values are what was written.